When the engine refuses new disk defaults in the disk settings sheet, the user is still told to restart the driver, and the refused values are written to the settings file anyway. The error box also leaves out the engine's reason. A refusal should show the engine's reason in the error, skip the restart notice, and keep nothing of the refused settings.

Right now CSCSIDiskSet::Run calls page_.Store(block_). If that reports a change, Run shows IDS_DRIVER_RESTART straight away. Only after that does it call api_->mf_SetDiskDefaults. On failure it shows a bare IDS_DISK_PARAMS_REFUSED box and records Refused, then falls through to app::SaveDiskParams regardless. So a refusal, for example from an engine that stopped while the sheet was open, produces two boxes that contradict each other, and it writes values the engine never accepted. The order of the steps is the cause.

I'll keep the result of Store in a local, call mf_SetDiskDefaults first, and on failure return Refused right away. That skips both the notice and the save. The error text gets "\n\n" plus err.ErrorText, but only when ErrorText is non-empty, so a blank reason leaves no trailing gap. The restart notice then depends on the stored "changed" flag, and a successful run returns Stored.

A test should stop the engine mid-sheet and change a field. It should then check that exactly one box appears, that its text starts with the refusal message followed by the engine's "not started" reason, that the caption is the error title, and that the ini file stays empty.